When a line arrives that is longer than the framer's maximum line length, it is dropped. All that remains is a count, so whoever reads the input log cannot tell which line was lost or where it came from. Callers that log every line read, with a verdict on it, need the beginning of each dropped line so they can record it alongside the fault. Callers that only want complete lines should keep working unchanged.

Today `Feed` collects characters into `FLine` until a line end. Once `FLine.size()` reaches `kMaxLine`, it sets `FDropping` and clears the buffer, and it ignores everything up to the next '\n' or '\r'. `endLine` then only increments `FDropped` and resets the flag. The content is discarded at the very moment it overflows, so there is nothing left to report. The input side now records each decoded line with a verdict in a read log, and a too-long line should probably appear there as well.

Instead of clearing at overflow, I will shrink `FLine` to its first 256 bytes (`kDroppedStart`). The buffer is full at that point, so the shrink cannot grow it, and the space reserved in the constructor means no allocation is needed. `endLine` then passes that prefix to a new `onDropped` callback and clears the buffer itself, because the overflow no longer clears it. I keep a bounded prefix rather than the whole line so that the framer still never holds more than `kMaxLine`. `Feed` and `EndRecord` gain a second callback. The old one-callback overloads forward a no-op lambda, so current callers compile as before. The reset that forgets a begun line still needs a look to confirm it clears both `FLine` and `FDropping`.

Tests should cover several cases. A line over the limit followed by '\n' should hand exactly its first 256 bytes to `onDropped`, raise `Dropped()` by one, and leave the next line intact. An overlong line split across several `Feed` calls should behave the same. An overlong line ended by `EndRecord` should also report its prefix. Finally, the one-callback `Feed` should still deliver normal lines and count drops.